When a program calls SetCursor, whether to show the hourglass during a long operation, a hand over a link, or no cursor at all, nothing changes on screen. The pointer over the program's GTK windows stays whatever GTK shows by default. Programs rely on these cursors as feedback: a busy cursor tells the user to wait, and a hand shows what can be clicked. The cursor the program sets should appear over its top-level windows. Windows created after the cursor was set should show it too. GTK controls that have a cursor of their own, such as an edit's text cursor, should keep it.

The presentation builds a GTK window for each top-level HWND. It sets the content, marks the widget and attaches the keys, but it never sets a cursor on that window. Other parts of the cursor path are being built alongside this one. DefWindowProc now passes WM_SETCURSOR from a child up to its parent. MoveMouseOver sends WM_SETCURSOR and falls back to SetCursor with the arrow. So SetCursor ends up knowing which cursor the model wants, but nothing carries that choice to the screen. A Cursors.h header is being included here, and I take it to provide a CursorPresenter interface and SetCursorPresenter. The screen layer has to register an implementation, the same way it already registers ScreenPresentation through SetWindowPresentation in StartPresentation.

My plan is to map an HCURSOR to a GDK cursor name. Null maps to "none", IDC_WAIT to "wait", IDC_HAND to "pointer", and everything else to "default", compared against the LoadCursor(nullptr, …) handles. I set the result with gtk_widget_set_cursor on the top-level window only. GTK inherits a cursor down to children that have none of their own, so entries and other controls keep their own cursors, which is what I want. The alternative would be to walk every child widget and set the cursor on each. That would override those controls' cursors and also miss widgets added later. gdk_cursor_new_from_name can return null. In that case gtk_widget_set_cursor gets null, which simply clears the cursor, and I unref only when the cursor is non-null.

There are two edge cases. First, SetCursor may be called from a thread other than the screen thread. Entries() belongs to the screen thread, so the presenter returns early off it. Second, a window created after the cursor was set must start with that cursor, so creation applies GetCursor() right away. Because ShowCursorOn is used before its definition, it needs a forward declaration. A test should probably check that after SetCursor with IDC_WAIT, a top-level window reports the cursor named "wait", that a window created afterwards starts with it, and that SetCursor with a null cursor gives "none".